B-tree index pages cost too much on the lookup and insert paths. Every page object makes two heap allocations when it is built, even when it is only used briefly for a search. Every small header read (root or leaf flag, entry count, key prefix size, entry offsets) is an out-of-line call that looks up the page data pointer again. Index-heavy workloads pay this on every level of every descent. I want page objects that are cheap to build and move, and header reads that are cheap. Behaviour must stay the same, including damaged-page detection with the same error and message.

Today the `TORBBTreePage` constructor allocates a `TORBBTreeLeafController` and a `TORBBTreeNodeController` with `std::make_unique`, passing `this`. The move constructor therefore has to move both `unique_ptr`s and call `SetPage(this)` on each so they point at the new object. `Controller()`, `InsertNodeEntry` and `DeleteNodeEntry` reach the controllers through a pointer. The header accessors (`IsRoot`, `IsLeaf`, `LeftPageNo`, `RightPageNo`, `HasKeys`, `HasSuffixes`, `KeyPrefixSize`, `EntryCount`, `PagePrefixSize`) and the layout helpers (`ReferenceSize`, `EntrySize`, `EntriesOffset`, `EntryPtr`, `GetPKey`, `GetPReference`) are all defined out of line and each goes through `Data()`. `EntryPtr` alone calls `Data()`, `EntriesOffset()` and `EntrySize()`, and those fan out again. Binary search inside a page hits these for every probe.

I'll make the two controllers plain members instead of heap objects. Each page gets its own pair, constructed with `this` (probably as default member initializers in the header). A moved-to page then already has controllers bound to itself. The move constructor no longer needs to touch them, and the `SetPage` rebinding goes away. I could keep the `unique_ptr`s and pool them, but that keeps the indirection and adds bookkeeping. Embedding them is simpler, and the controllers only hold a back-pointer anyway. I need to confirm in the header that they really are initialized with `this` and not copied, since a defaulted copy would leave them pointing at the source.

For the data pointer, I'll cache it in a new `FData` member next to `LPage`. All page acquisition goes through one helper, `Hold`, which stores the guard, sets `LPage` from it, and sets `FData` from `LPage->GetPageData()`, or null when there is no page. `AddIndexPage` and `GetIndexPage` both use it. `PutIndexPage` clears `FData` along with `LPage`. Both move operations transfer `FData` and null it on the source, the same way they already handle `LPage`. With the pointer cached, the getters move inline into the header and `Data()` returns `FData`. This only holds if the page buffer cannot relocate while the guard pins it, and I still need to check that in the page manager.

`CheckHeader` currently builds a whole `TORBBTreePageHeader` via `LoadFrom` and also reads raw bytes. I'll read only the fields it needs: the bool bytes, `KeyPrefixSize()`, the entry count at `kOffEntryCount`, `PagePrefixSize()`, and the leaf byte at `kOffIsLeaf` to pick `ReferenceSize()` or `kNodeReferenceSize`. The conditions must match the old ones exactly. Any nonzero suffix byte is damage, page prefix must be 0, key prefix must equal `ShortKeySize()`, and header size plus entry count times entry size must not exceed `PageDataSize()`. The error code and format arguments stay the same. The leaf choice uses `!= 0` on the raw byte, which agrees with the old `IsLeaf` for the 0 and 1 values that `bools_ok` allows.

The header must declare the embedded controllers, `FData`, `Hold`, and the inline accessors. Any other code that assigns `LPage` or `FGuard` directly would leave `FData` stale, so those sites probably need to go through `Hold` too and need a look. `MaxEntryCount` and the setters stay in the .cpp and keep working through `Data()`.

Tests should pin down that a page moved by construction or assignment dispatches `Controller()`, `InsertNodeEntry` and `DeleteNodeEntry` against the new object. They should check that after `PutIndexPage` or a move the source holds no data pointer. `GetIndexPage` should still raise `kErrBTreePageDamaged` for a bad bool byte, a nonzero suffix flag, a nonzero page prefix, a mismatched key prefix, and an entry count too large for the page. Header and entry reads should return the same values as before across inserts, deletes and splits.